The page worker count quietly drops to one whenever no Qt application object exists. That ties a plain arithmetic helper to QtGui and makes it hard to test. The count should depend only on the requested jobs and the page count. The conversion run, which draws text, should still stay on one thread without an application object.

Today PageWorkerCount checks QGuiApplication::instance() and returns 1 when there is none. Otherwise it clamps the requested count, or one per core when the request is 0, to between 1 and the page count. The guard exists because Qt 6 draws text on images in any thread only after the application object has set up the font database. But the page pipeline itself just runs makers and has nothing to do with fonts. So a test or caller asking for the count without an application gets 1 for reasons unrelated to its question.

I'll move the guard into RunConversion, where pages are actually drawn. It will pass PageWorkerCount's result to RunPagePipeline only when an application instance exists, and 1 otherwise. I'll carry the explanatory comment over too. The pipeline source then drops its QGuiApplication include, and the header comment stops promising the single-worker fallback. Tests should pin down that PageWorkerCount clamps to the page count, treats 0 as the core count, and never goes below 1, all without a Qt application.